Counting or listing quadruplets, quintuplets and sextuplets costs as much as a full packed sieve, which strikes with every prime up to sqrt(max). These patterns are rare, so most of that work is wasted. Wide ranges up to 2^32 should run much faster for these sizes, with exactly the same results.

Today CountTuplets and TupletSieve run a PackedSieve over the whole range for every tuplet size. Each byte's tuplets then come from a table look-up, and the small tuplets are added from a list. For twins and triplets that is fine. For sizes 4 to 6, once the primes to 167 are pre-sieved, only a few bytes still show a pattern, yet we strike with every prime to sqrt(max) anyway. My plan is to give PackedSieve a sieving limit, so it stops early at 8192, 4096 and 167 for those sizes. The members of each candidate byte are then checked: a survivor up to limit^2 is surely prime, and above that I use Miller-Rabin with bases 2, 7 and 61, which is exact for 32 bits.

Twins and triplets keep the full sieve. For the rare sizes, CountTuplets should go through TupletSieve and count what it finds, and that path has to include the small tuplets too. Tests should check that the counts for sizes 4 to 6 match the full-sieve results, both near limit^2 and near 2^32.